The sheet editor ("Arkusz inwentaryzacyjny") shows a sheet's header and elements but gives no sense of how the count is going. Counters cannot see how many positions are already counted or how many differ, and assets found that are not on the sheet are not visible here. The place a generated sheet was made for is not shown. When a sheet is generated, nothing warns that its assets already stand on other open sheets. A read-only sheet should be clearly labelled a preview. After a recalculation, elements whose cards came back should sit at their Lp, not be appended at the end.

The dialog currently holds the header widgets and the element grid, plus the countedQuantityEditable flag that PrepareSheet decides once. It does nothing to tell the user how the count is going, and generation stores whatever was chosen. In recalculateList, any rechecked element missing from the list is inserted with insertRow, so it lands after all the others rather than at its Lp. I want that loop only to note that a card is back, then call list.refresh() once at the end so the list keeps its order and its current row. Cards rarely come back, so a full re-read costs little.

I add a read-only place-of-use field, a progress label ("Policzono X z Y pozycji, różnice: K") and a surplus panel for assets outside the sheet. One user action can touch many rows: a recalculation removes and re-adds, an add inserts several. Updating on every row change would run repeated statements, so a single-shot QTimer gathers them into one update. A typed count only changes the progress, which can be recomputed from the list without a statement. Adding or removing elements changes which elements stand on count sheets and what counts as surplus, so a stale flag marks when that side has to be read again, and I keep the ids of elements whose asset is on a count sheet. Preview is simply EditMode with neither Editable nor the count editable, and the caption prefix should say "Podgląd" then. Generation goes through a helper that asks for consent when assets are on other open sheets and returns no value when the user declines, so nothing is stored.

Tests should pin down that a declined conflict leaves the database untouched and that a returned card appears at its Lp after recalculation. Typing a count should update the progress without re-reading the surplus. Adding or removing an element should refresh the surplus panel. I still need to check that the timer is stopped before the dialog closes.